The simulated KQ904 cannot mimic a factory station, where an operator swaps radios on the cable between programmings. Today the same radio answers forever. That leaves no way to exercise a station's handling of the gap while no radio is attached, or of a fresh, blank radio showing up afterwards. The simulator needs a command-line option, `--swap-radios MS`, that makes it do this. The option is to be documented in its usage text and rejected when the value is out of range.

The option parser in takeSimOption checks each named option and returns an error string when a value is bad. `--latency`, for example, goes through parseNumber and must fall within 0–60000 ms. I add one more branch for `--swap-radios` that fills SimOptions::swapRadiosMs. The field's default of 0 means "never swap", so a value of 0 given on the command line has to be refused. I set the accepted range to 1–600000 ms. A bad value produces an error that names the offending value and states the range, in the same style as the latency message. The option also needs an entry in the kOptions table so it is recognised with an "MS" argument. Its parsed value has to reach the radio through setSwapAfterProgramming. The behaviour itself lives in the radio model and still needs careful checking there.

The usage text is what operators read, so it has to state the semantics exactly. A swap is triggered only after a programming ends, meaning "D" has been acknowledged. Reads after that are still answered. The swap happens at the next version request: nothing answers for MS, and then a blank radio replies. I also note that MS should be longer than a station's 2 s of unanswered requests, because a shorter gap would not look like a missing radio. The tests should check that `--swap-radios 2500` parses to 2500 and that `--swap-radios 0` is rejected.